The planet and Moon day tables and the yearly night summary each carry their own copy of the same scan for a body's first rising, upper transit and setting within a span. The copies have already drifted: different sampling, different precision, slightly different bookkeeping. Each sample also computes the body's position twice, once for altitude and once for hour angle. I want one shared way of finding these passages that every caller uses, with its own step count and precision, so that all these reports find rising, transit and setting by the same rules.

Right now this file has a local ScanDay template. It takes two separate functors, one for height above the rising limit and one for hour angle. It walks SamplesPerDay equal steps and records the first upward and downward zero crossing of height, each narrowed with Bisect. It also records the first time the hour angle passes from negative to non-negative with a jump under 6 hours, which picks the upper transit rather than the +12 to −12 wrap at the lower one. It tracks whether any sample was above or below zero, and AddMisses turns those flags into NeverRises, NeverSets and NoRiseThatDay. The yearly-night code does the same crossing search in its own Sampled/Crossings pair, with 48 samples and a 30-second Precision. Both planet and Moon callers here build the height and hourAngle lambdas separately, so every sample calls MethodHorizon, or MoonFrom with its semidiameter work, twice.

I'm moving the scan into the rise/set header as one template that takes a single sample function returning both numbers at once. The sample count and precision become parameters. Each night-side caller keeps its own: SamplesPerDay and Millisecond here, Samples and Precision there. A single sample function fixes the doubled position work. Keeping one function for both outputs also makes it impossible for height and hour angle to come from different evaluations. The other shape the code suggests is to keep two functors and only hoist ScanDay into the header. That would keep the double evaluation and wouldn't fit the yearly code, which already builds both values from one HorizonCoordinates.

Narrowing changes from Bisect on the height value to the toolkit's NarrowChange on a predicate: below zero, or east of the meridian. That matches how the Sun's light limits are now found as state changes. I need to confirm that NarrowChange's result at the given precision agrees with what Bisect gave. I also need to check that Millisecond is no coarser than what Bisect was doing here by default, or the tabulated times shift. One detail to watch is that detection uses height <= 0 versus > 0, while the narrowing predicate is height < 0. At exactly zero the two disagree. That should only matter at a sample landing precisely on the horizon, but I'll keep it in mind.

Here the changes are small. AddMisses takes the new passages struct, which still carries everAbove and everBelow. In ComputePlanetDay I keep the plain height lambda, because MinutesOf still needs it for riseError and the other error bars. Only the scan switches to the combined sample. In ComputeMoonDay the height and hourAngle lambdas both go away, and I should make sure nothing further down in that function still refers to them. The transit altitude keeps coming from a fresh MethodHorizon or MoonFrom call at the transit time, as now.

On edge cases: a body that never crosses the horizon in the span must still get NeverRises or NeverSets from the flags. The first sample counts toward them just as before. A body circumpolar for the day should get a transit and no rise or set. The lower-culmination wrap must still be rejected by the under-6-hours jump test. Only the first of each event is kept, so a Moon that sets twice in a long span reports the earlier one.

Tests should pin down that rise, transit and set for a few planets, the Sun and the Moon at a mid-latitude place come out within a millisecond of the previous values. A high-latitude case should produce each miss kind. The yearly-night crossings should come out unchanged at their 30-second precision. A span that contains only a lower culmination should give no transit.